The real-to-audio converter does too much work per block and per sample. Each output block and each work buffer is allocated fresh. Every incoming real buffer gets a new wrapper. The pin list is copied into a vector on every pass of the send loop. Each sample goes through a library rounding call and a switch on the bit width. At typical audio rates this adds up to steady allocation churn and wasted time on the audio path. I want the converter to run in steady state without these per-block and per-sample costs. The output bytes must stay exactly as they are, including NaN handling, saturation and the 24-bit sign rule.

Today `CalculateSendOutput` calls `TALAudioBuffer::CreateSizeEx` and `TSLRealBuffer::CreateSize` for every block. `InputNotify` wraps every supplied packet with `TSLRealBuffer::CreateUniversal`. `TrySend` and `CalculateSendOutput` both build a `std::vector` from `Inputs()` each time. Inside `WriteChannel`, every sample calls `RoundSample`, which goes through `std::isnan` and `std::nearbyint`, and then switches on `bits` even though the width never changes within a channel. None of this is wrong, but all of it repeats at block rate or sample rate.

For rounding I keep the exact semantics and only add a fast path. When |x| is below 2^51, adding and then subtracting 1.5·2^52 leaves x in a binade where the step is 1. The float addition therefore rounds to the nearest integer, halves to even, in the current rounding mode, which is what `nearbyint` does. NaN fails the `fabs` comparison, and so do infinities and large values, so all of them reach a cold, out-of-line copy of the old function. That copy keeps returning 0 for NaN and saturating at the int64 limits. Probably the build flags need a look, since anything that lets the compiler reassociate floating point would fold the trick away.

For the per-sample switch I choose the width once per channel and pass a store lambda into a small template loop. Because the byte stores may alias anything, I pass everything the loop reads as a parameter so the compiler can keep it in registers. The 8, 16, 24 and 32-bit store rules stay byte-for-byte the same. The 24-bit rule still takes the low 24 bits and sets bit 23 from the sign bit.

For allocations I reuse buffers once nobody else holds them. I keep a recycler of sent blocks, eight of them, because the downstream meters hold about five blocks at 48 kHz. A block only matches if its container is an audio block and its size and header bytes are identical, which means building the header separately from `CreateSizeEx`. The channel splitter can use the same helper. I also keep a single work buffer matched on size. One edge case is a recycled block whose channel has an unsupported width, or a channel beyond the pin count. Such a channel keeps its old contents, but a fresh block leaves those bytes undefined too, so nothing gets worse. For incoming packets I hand the queue a view of the converter's own, reassigned to the new storage, so the sender cannot write into queued data. Packets not on plain memory still go through `CreateUniversal` so they raise as before. Inputs can arrive on several threads without the component lock, so the view recycler gets its own leaf mutex. I also test for buffers first in `InputNotify`. A buffer is neither a start nor a stop, so the order does not change behaviour.

Replacing `Inputs()` with an indexed `Input(i)` removes the vector copy. `Input` assumes the component lock is held. I still need to confirm that `TrySend`'s loop actually runs under it.

Tests should pin down several things. The fast rounding must match `nearbyint` on halves, negative halves, values just below and at 2^51, NaN, both infinities and saturating magnitudes. Encoded output must be identical for each width, including negative 24-bit samples. A block still held downstream must never be handed out again. A queued view must keep its data when the sender reuses its buffer.